The storage benchmarks never measure how a browse grid jumps far down a large indexed table. When a user drags a scrollbar or pages deep into a code list, the table moves many entries along an index in one go. Nobody can say what that costs, locally or over a slow network share, or how it compares with stepping one row at a time. A benchmark is wanted that times such a jump on a realistically sized, out-of-order code table, both ways, and reports file-system calls on the network variant. It would show whether moving many entries at once is actually cheap.

The benchmark file already has a harness for this kind of measurement. `Opened` opens a table locally or through a counting file system that can add a simulated round trip (`g_roundTrip`). `reportCalls` turns the counting file system's tallies into per-iteration figures. Benchmarks like `BM_NetSeek` use that harness for one seek at a time, but nothing covers a long positional move through an index. A long move is exactly what a grid does when it is scrolled far, so we have no number for a common interactive path.

I need a table big enough that a deep jump crosses many index pages. I'll write a code table of 100,000 records once, into a fixed folder under /tmp, with codes built as (i * 7919) % 100000. That way they are appended out of order and the NTX index order differs from physical order. If the table already opens read-only with 100,000 records and the index file exists, I reuse it. Otherwise I clear any stale index, create the table, fill it, and build the index on CODE with the test key compiler. Failures during setup just abort, since a half-built fixture would give meaningless timings.

The benchmark itself opens the table through `Opened` and sets the index as the order. It warms the cache with a goTop and a skip of 99,999, the way a grid that has already been scrolled would have pages cached. Each iteration goes top and then either does one `skip(n)` or n single `skip(1)` calls, with n cycling through 90,000–90,999. Varying n keeps iterations from landing on the identical record each time. I considered a seek-based jump, but a grid moves by row count, not by key, so skip is the honest operation. Reading the code field afterwards and folding one byte into `DoNotOptimize` makes sure the move is really completed and the record is loaded. A failed status or failed read ends the run through `fail`.

For the network case, the delay is switched on only after the warm-up, and the counts are snapshotted then too, so setup traffic doesn't pollute the per-iteration call figures. I register three combinations: one move locally, single steps locally, and one move on the network. I leave out single steps over the network, because 90,000 delayed steps per iteration would take far too long. Twenty iterations in milliseconds is enough given how heavy each iteration is. The label spells out which variant ran.

What this should pin down is the comparison: one move ought to be dramatically cheaper than single steps. On the network, the reported call count per jump should stay small rather than growing with n. If it does grow, skip is probably walking entries rather than using page-level counts, and that is worth a look.